The C++ sources, the tests and their fixtures included, are laid out by no single style the team agrees on. Lines run past the width most of us read at, and trailing comments sit two spaces after the code in some places and one in others. Short functions are squeezed onto one line, and nested ternaries are wrapped wherever they happen to fall. Long settings lists are packed several to a line. I want one consistent layout, narrower lines, applied across the whole code base. Reviews and side-by-side diffs should be easier to read, and no behaviour may change.

Right now the code is laid out for a wide column. In the chart data test the loaded.title() check, the sqlSum call for the peak band and the DayNotes::ProposedText checks each sit on one long line. The cycle settings passed to fx.addCycle are bin-packed up to two pairs to a line. Trailing comments follow the code after two spaces, as in "// controlled load only" and "}  // namespace". The same holds in the graphs window test, where sql() is a one-line body. It also holds in the analysis source, where dataAnalysisError is a one-line function and the d.totalCost expression runs long. The sample data builder has the same habits, with day() on one line and two spaces before "// winter peak".

None of this is a bug. It is simply a style nobody chose on purpose, and the code is only consistent where the formatter already ran with its old settings. What I want is a narrower column limit, a single space before trailing comments, and function bodies always on their own lines. Nested conditional chains should break before each "?" with their branches aligned. Braced lists should be either one element per line or aligned in columns.

I could hand-edit only the files that look worst, but that would drift again the next time anyone formats a file. The right move is to change the formatter's settings and reformat everything in one sweep, so every file agrees and later edits stay clean. I am deliberately not mixing any rename or logic tidying into this. A pure layout pass is easy to review and easy to skip in blame.

A few spots need a look once the formatter has run. The band ternary in reading() should end up as three aligned arms, PEAK, SHOULDER and OFFPEAK, like the one in the sample data builder. The Case table in the YearMap HalfHourColumns test should keep its two rows with values aligned into columns, not repacked. The addCycle settings list goes to one pair per line, which is longer but much easier to scan against the rate fields. Long string literals such as the weather INSERT and the weather SELECT get moved onto their own line after QStringLiteral( rather than split. Splitting a literal would change what the test compares against, so any split must stay a plain adjacent-literal join.

Every other C++ file in the project probably needs the same reformat in the same change, and anything not yet reformatted still needs checking. Otherwise the first unrelated edit to such a file drags in a wall of whitespace noise. The editor and CI formatting checks, if there are any, need to pick up the new settings too.

For verification, no new test is needed, since no behaviour changes. The existing suites are the guard. The ChartData cases check day totals, poll series and titles, GraphsWindow checks labels and chart titles, and YearMap checks half-hour columns and cell text. All of them should still build and pass with their expected strings and tolerances untouched. I also want to confirm that running the formatter a second time over the result changes nothing.